The statement and record tests, and the other compiler tests, write their post and include files into a temporary directory on disk and compile from there. The pipeline reads source lines straight from the filesystem, so every test pays for directory setup and file I/O. Tests also depend on the working directory, and the benchmark has to chdir into a scratch folder. The tests should give post and include texts to the compiler from memory and get the same compile results and error reports as before, including the quoted source lines, without touching the disk.

Right now the Records fixture in this file derives from InTempDir. Its SetUp calls InTempDir::SetUp and then writes "p.tr" holding "line 1" through "line 9", so that reports can quote those lines. The Statements tests, which run through PostRun, write their include files with WriteFile, for example "a.inc", "b.inc" and "lib/calc.inc", and the compiler then reads them back from disk. The root issue is that source reading is tied to the filesystem, so the tests, and also the benchmark, must stage real files.

The shared code is moving to reading sources through a source store, with ReadSourceLines and Preprocess taking the sources. Diagnostics now lives under base, and quoting a line for a report has to look in that same store. The driver header post_calls becomes run_host, and RunContext becomes RunState. For this file I replace the post_calls include with run_host and add in_memory.h. Records then derives from InMemory, which probably has its own WriteFile that files the text into its store, so the explicit base SetUp call goes away. I also have to call Quote(diag_) so that error reports quote from the in-memory "p.tr" and not from a file on disk. Without that call, the Records reports would have no quoted "line N" text. In the Statements tests, include files are added with AddSource on PostRun, which probably forwards them to the run's sources.

I considered keeping InTempDir and only mirroring files into memory. The preprocessor test does that on purpose, to show that nothing gets written to disk. For these tests, though, dropping the directory is simpler and removes the working-directory dependency.

The tests should pin that include MAIN sections still run in the same order when the includes come from memory. They should also check that a runtime error in an include reports its path "lib/calc.inc" along with the quoted line 6 text, exactly as before. The Records reports should still quote "line N" from the in-memory post file.